Every run of the painting worker downsamples the input photograph to the preprocessing size, even when the line image and flow field already come from the cache. That costs a GPU blit and a texture each time. The downscale should happen only when preprocessing actually runs.

Right now `proc` builds a `scaled` framebuffer at `sizes.preprocessing`, blits the input into it, and sets its scale and uid. Only then does it hand `scaled` to `preprocess`. Inside `preprocess`, a cache hit returns early, so on a hit that blit and allocation are wasted. I want `preprocess` to take the full-size input and the `SizePolicy`, and to do the downscale itself after the cache check, under the preprocessing timer. `SizePolicy` only needs a forward declaration in the header, since the method takes it by reference.

The cache key must not change. It used to hash `scaled.uid()`, which was copied from `input.uid()`, so hashing `input.uid()` gives the same identity. The scaled copy no longer needs its own uid. `input` is now released after `preprocess` returns instead of before it, so the full-size texture lives a little longer, while the scaled one is freed on return.

A test should check that results and cache identity match the old path. It should also check that a cache hit performs no downscale.